Two things go wrong quietly. When the program is started and cannot create its single-instance lock in the program folder, it exits with no word to the user. Layout elements defined by upper layers, such as the feed item, can also be unknown to layouts without any trace. The user should be told when the program folder is not writable, and start-up should record which custom layout elements are available.

Right now RunApp returns 0 whenever CheckSingleInstance returns anything non-zero. That is fine when another instance was found and brought forward. When the lock itself could not be made, the same silent exit happens, so a user whose program folder is not writable gets nothing at all. I plan to keep the return value, call TellProgramFolderNotWritable only when it equals kResultFail, and still return 0 in every non-zero case. The sync process lock is getting the same notice when CreateMutexW fails, so both start-up paths will speak alike. I should check that CheckSingleInstance really uses kResultFail for the lock-creation failure and not for the already-running case. Otherwise a second start would wrongly tell the user about the folder.

Custom elements used to register through static objects. A node sitting alone in a file nothing else refers to can be dropped by the linker, and then its element is simply unknown. Registration is moving into functions that start-up calls, so I want AppMain to log layout::CustomElement::Names() right after the resource bundle is set up. A missing element will then show up in the log. The names are joined with spaces, and an empty registry gives an empty list. The test in the other file checks that registering twice still yields one DynamicMessageView and that layouts build it only once it is registered.